The tiles for middleware, device and lines show unsaved changes by adding " *" to their caption. This alters the caption text, forces the tiles to be laid out again, and is easy to overlook. The button should instead be able to show a visible corner mark over its image, which can be set and cleared. When cleared, the button should look exactly as it did before.

Today ShowUnsavedMarks builds each caption from a fixed name and appends " *" when m_unsaved reports the group as unsaved, then calls LayOutTiles because the caption width changes. I want the mark to belong to CButtonST itself: a boolean with a setter and a getter. The setter does nothing if the value is unchanged and otherwise calls update(). paintEvent then draws a filled dot after the image and caption, so the dot sits on top of anything in that corner, and before the focus rectangle. The dot's diameter is half the font height but never less than 6. It gets an outline in the palette's Base colour so it stays visible on any artwork. Because the caption no longer changes, the dialog can drop its relayout call and put a tooltip on the tile instead.

The button test should check that the pixel at the dot's centre has the exact fill colour. It should also check that a bottom-left pixel matches the unmarked render, and that clearing the mark gives back a render identical to the original. The dialog tests that compared caption text need to switch to IsMarked.